With OpenSSL 3.0, the default and legacy providers our SSL code loads are never released. At process exit, OpenSSL's own clean-up then fails to free the legacy provider's library context, so memory is still held at shutdown. Leak checkers report it, and that noise hides real leaks in test runs. The providers should be released cleanly at exit while staying usable for the whole life of the process.

Right now LoadSSLProviders, inside a std::call_once, loads "default" and then "legacy" into local pointers. They are used only to set ProvidersLoaded and are then dropped, so the providers are never unloaded. OpenSSL 3.0 does not free the legacy provider's library context if that provider is still loaded when its clean-up runs. So something has to unload both before that clean-up.

I'll make the two pointers function-local statics and register a std::atexit handler in the same call_once. The handler unloads legacy first, then default, skips either one if it is null, and clears both. Atexit handlers run in reverse order of registration. OpenSSL registers its handler when it initialises, which is earlier, so ours should run first. That ordering is the reason for doing the register right after loading, not in some later teardown hook. I also need <cstdlib>.

One edge case: if a load fails, the handler must still unload whichever provider did load. A leak-checking test should pin this down: it loads the providers, exits the process, and expects no leak reports for the provider context.